The body-source tests each carry a private helper for reading a whole file into a string. One test also writes a fixture page with a bare stream write whose failure nobody checks. That duplicates file-reading code that other test files probably repeat as well. It also means a missing or unwritable file shows up later as an empty page and a confusing assertion, not as a clear failure. The test files should read and write through the shared test support instead, so file handling behaves the same across the suite and is written in one place.

Right now this test file defines its own readFile in the anonymous namespace. It opens the path as a binary ifstream and slurps it through a stringstream. It never checks whether the open succeeded, so a bad path just yields an empty string, which LoadLocalPage or PageTextToSjis then receive silently. WhatTheSerializationCannotCarryReadsAlike creates its fixture with a temporary std::ofstream and stream insertion, again with no check. These are the only uses of fstream and sstream here.

I'll drop the local helper and the two standard includes and pull in support/TestFiles.h, which probably provides readFile and writeFile taking a QString path. The corpus paths (ManualPage::path, and the file built from QTemporaryDir) are std::string, so each call site wraps them with QString::fromStdString. LoadLocalPage still takes the std::string path alongside the contents, so that argument stays untouched. I still need to look at the shared readFile's return type. It has to stay a byte string that LoadLocalPage and PageTextToSjis accept, or SJIS corpus pages would get mangled. It also has to read in binary, as the removed helper did. The fixture write should keep the exact HTML text, and no newline translation matters there since the content has none.

I'm keeping the local firstDifference helper since it is specific to these comparisons. Converting the paths at the call sites is simpler than adding std::string overloads to the shared helper. There is no new behaviour to test. The existing tests are the check: every manual page must still load and round-trip the same way, and the temporary-page test must still load its written fixture. If the shared helpers fail loudly on a bad path, a broken corpus location now reports at the read, not as a mismatched body.